The Kinetra installer misbehaves in three ways. When the program file is missing, it still writes the menu and desktop entries and only fails when it tries to start the program, which leaves stray shortcuts behind. It should stop first with "Error: Cannot find the program '…'." and leave no entries, menu folders or log behind. When the user has no desktop folder, it should skip the desktop launcher with a clear note and finish normally, without creating that folder. Finally, the menu entry's "Location" comment shows the install path in capitals, which points to a path that does not exist on a case-sensitive system.

Today the installer prints its start line, writes the menu entry and then the desktop launcher, announces registration, and only then starts the program with "/i". A missing program is first noticed at that last step. The existing test for a program that cannot start expects the full sequence of the start line, menu made, desktop made and registering before the "Cannot start process" error. So a failed install leaves both entries on disk. A missing desktop folder goes down the same path as any other write failure and is reported as a shortcut that could not be created. The menu entry's Comment line also upper-cases the install folder.

For the missing program, I want a check that runs right after the start line and before anything is written. It should print "Error: Cannot find the program '<path>'." and exit with status 1. Checking up front is better than rolling back entries after a failed start, because there is nothing to undo. The test should pin down the exact two-line output and the status 1. It should also check that no log, menu entry or desktop entry exists, and that the config/menus folder was not created, since the menu step probably touches that area too. A program that exists but cannot run still reaches the start step, so the "present but not executable" part of the old test stays where it is, and only the missing-file half moves into its own test.

For the desktop folder, I could simply create it with mkpath, but that would plant a Desktop folder in a home directory whose user dirs say it isn't there. Skipping is the better choice. The note reads "There is no desktop folder '<path>': the Kinetra Desctop shortcut is skipped.", and the run goes on to register and finishes with status 0. I keep the existing "Desctop" spelling so it matches the other strings. A new test should remove home/Desktop and expect the start line, menu made, the skip note, registering and complete. It should also expect the program to get "/i" and the folder to still be absent afterwards.

This changes what the failed-shortcuts test can rely on. Removing the Desktop folder now means a skip, not a failure. To keep exercising a real desktop write error, I will instead make a directory at the exact path where the launcher file belongs. The data/applications file-in-the-way trick still breaks the menu side. That test should still expect status 0 and a log that matches the output.

The Comment should carry the install folder exactly as given. The installer test then compares against the unchanged folder name with a trailing slash. The shortcut-level tests that spelled out the upper-case comment, including the escaping case with backslashes and newlines, need their expectations lowered to match the real path.